Message boxes and several status and caption labels decide on their own whether text is HTML. Error texts, SQL messages or file names containing things like "<table>" or "a < b" can come out formatted, garbled or partly missing. These should always show exactly the text given.

In QtInteraction, message, plainMessage and errorBox build a QMessageBox straight from the caller's text and leave the text format at Qt's default, which is Qt::AutoText. Qt then guesses rich text from what the string looks like. Our texts are mostly runtime data: exception messages, query errors and report names. So any string that happens to start like a tag gets parsed as HTML. The same default applies to many QLabels across the designer, the preview, the progress and notice windows, the query editor and the SQL editor footer.

I could escape the text with toHtmlEscaped at each call site, but there are many callers and every new one would have to remember to do it. Setting Qt::PlainText on the widget once fixes it where the text is shown. One risk is a caller that deliberately passes markup and would now see raw tags. Before settling this, I still need to search the callers of message, plainMessage and errorBox, and the setText calls on these labels, for intended formatting. A test should set HTML-looking text on one of these labels and check that textFormat is PlainText and that the text is kept as given.